A blob stream opened during one edit or insert can still write after that edit has ended, as soon as another edit or insert begins. For example, open a read-write stream on a memo field while editing record 1, post, move to record 2 and call Edit. Writes through the old stream then land in record 2's edit buffer, and the same happens after Append on a new record. Such a stream should write only into the edit it was opened for. Once that edit ends, its writes should move nothing, so that one record's data never leaks into another.

Today TMemBlobStream::WritableBlob refuses to write only when the record set is not in the edit or insert state. It decides that with Editing(dataset_), on top of its own opened, cached, mode and blob-index checks. A stream that outlives a Post or Cancel writes nothing while the set is browsing. If a new Edit, Insert or Append has started, though, Editing is true again. The stream's buffer_ points at the active buffer, which is still the same object, so the write goes through into the new record's edit. The state alone cannot tell one edit from the next.

The set already has one place where every edit or insert begins or ends: ResetBlobModified, called from Append, Insert, Edit, Post, Cancel and Delete. I rename it to EditBoundary to match its wider job. I also give it an edit_session_ counter that it increments on each call. The stream records the counter when it opens, and WritableBlob also requires the counter to be unchanged. This beats comparing buffer pointers or record indices: the active buffer is reused across edits, and an appended record has no stable index yet. A 32-bit counter could only collide after about four billion boundaries between a stream's open and its write, which I accept. The stream needs the same access to edit_session_ that it has to active_, probably via an existing friend declaration; I should check that. The header comment on the stream and on the method should state the new rule.

A test should open a read-write stream while editing record 1, then Post, move Next and Edit. It should check that Write returns 0, that SetSize changes nothing, and that record 2 keeps "note 2" after Post. It should then Append, check that a write returns 0 there too, release the stream, Cancel, and confirm record 1 still reads "note 1".